Code that talks to the modem through the abstract serial port cannot add a plain-words note to the port's wire trace, so a trace shows bytes and port events but not why they happened. Callers should be able to annotate the trace, where the port keeps one.

The port interface today offers setters and state for the port and the OnComm callback, but nothing for the trace. Only QtSerialPort has one, through setTrace on the concrete class, and it logs every write, every chunk read and its own events. Code holding just the interface cannot add a note. I'll add traceNote to the interface with an empty default body, so FakePort and any other port compile unchanged and a port without a trace simply ignores the note. I won't make it pure virtual, and I won't lift setTrace onto the interface, because tracing is a QtSerialPort concern. QtSerialPort overrides traceNote and, when trace_ is non-null, passes utf8(note) to trace_->event.

I'll also take CommPort() off the interface while keeping it as a plain member on QtSerialPort and FakePort, so tests can still read the port number. That means checking whether anything reads CommPort() through the interface, which would stop compiling. I'll drop "also inside a pause" from the OnComm comment, since it probably no longer describes when the callback is raised. That is worth confirming. A test should pin down two things: with a trace set, a note shows up as one trace event, and with a null trace, traceNote does nothing and does not crash.